Importing a master-data file of hundreds of thousands of rows into an existing table is slow and memory-hungry. The store's handle has no path for appending many rows at once inside its open write transaction. The import should stream checked rows into the table in bulk, on both the server and the SQLite store, and stop cleanly at the first row the table refuses.

The abstract handle can read every row of a table through Feldzeilen, but it has no matching way to write many rows. A caller that wants to append has to go through per-statement execution. The server load code already knows how to build a COPY command and format rows in COPY text. Until now that logic lives privately inside the load class. So I am adding a pure virtual Anhaengen that takes the table, its columns and a pull callback. The callback fills the next row and returns false when the rows run out. Pulling instead of passing a vector means the caller can stream from its disk spool and never hold the whole file in memory.

On the server, I lift the COPY target, row formatting and COPY-in out of the load class so both paths share them, and send in batches. SQLite reuses one prepared INSERT. Both implementations must refuse to run without this handle's own write transaction and must throw at the first row the table rejects. A test should pin down an empty source, a row rejected mid-stream, and a call made with no transaction open.